The ownership comments on the encoder's member fields have drifted from what the code does. The note on the reading state says encodeWithBlock resets the fields that parseParams writes before the first frame. As far as I can tell it does not reset those. The note on the owner-only fields does not mention what it does reset. The _bitspersecond note also does not say who may read it. On top of that, the trailing comments and a few long lines no longer match the project's formatting. I want comments that are accurate and formatter-clean, so that anyone reasoning about locking can trust them.

In the AVEncoder class, most members carry a short note on which lock or which party guards it. Two of those notes are wrong. The block holding _lengthSize, _header and _pocState says parseParams writes them under _lock, "and reset by encodeWithBlock before the first frame". From my reading, though, encodeWithBlock resets _pendingNALU and _firstpts, which sit in the owner-only group. That group is labelled "the owner's only" with no exception. Someone checking a data race against these comments would get the wrong picture in both places. I'll confirm against the body of encodeWithBlock before rewording anything.

The fix is to move the claim to where it belongs. The parseParams block should just say those fields are written under _lock before reading starts and then belong to the owner. The owner-only block should say that encodeWithBlock resets _pendingNALU and _firstpts under _lock before the first frame, before any owner runs. That ordering is why it is not a race. I could instead split those two fields into their own commented group. I'd rather not, because it reorders members for no behavioural gain and pulls in more churn. For _bitspersecond, the note should add that it is read anywhere, since being atomic is what makes that fine.

While I'm touching these lines, I'll run the formatter over them. The wide column alignment of the trailing comments gets narrowed, and _avcC's comment follows its own line. The same pass also wraps the long DeliveryScope constructor initializer and realigns a trailing comment on the FileReadSource State struct in other files. None of this changes behaviour, so there is nothing new for a test to pin down. The checks that matter are that the build still compiles and that the formatter reports no diffs. Existing encoder tests should pass unchanged.